Several test files each carry their own hand-rolled, thread-safe recorder of events. Each one is a mutex, a condition variable and a vector, with its own "wait until this event arrives" helper. The convert-server test keeps yet another copy, plus a predicate-based wait. The copies are near-identical, and a fix to one does not reach the others. I want these tests to record and wait on events through the shared test-support event log. That log needs to support waiting for the first event that matches a condition. Test behaviour must stay the same, including the generous time limits that only exist to catch hangs.

The conversion test's ConversionEvents sits in front of the desktop-window callbacks. Today it keeps a nested Change record, a mutex, a condition_variable and a vector of changes. ConversionChanged appends under the lock and notifies. The templated WaitFor waits up to 300s for any change that satisfies a predicate, and an overload filters by change kind, id and optional state. Changes() returns a copy. The convert-queue test's ChangeLog and the server-events recorder in another test repeat this same pattern, with a 60s guard and exact-string matching.

The shared StepLog<Event> in support/step_log.h already provides Add, Events and an exact-match WaitFor. What it lacks is a predicate wait, and the progress check here needs one: "a Progress change for the first job with progress above zero" cannot be expressed as equality. So I am adding WaitForMatch to StepLog. It takes a Match and a bound that defaults to 60 seconds, and waits under the log's lock with std::any_of over the events. That mirrors the local template except for the default bound. I could have kept the local template in ConversionEvents and delegated only storage to StepLog. That would leave two waiting mechanisms, though, and the convert tests are the reason the feature is needed at all, so it belongs in the shared helper.

In this file I move Change out of the class to namespace scope, so that StepLog<Change> can name it and the tests can write Change instead of ConversionEvents::Change. StepLog's exact-match WaitFor presumably compares events, so Change probably needs equality to instantiate it. I give Change a defaulted operator==, which needs C++20. The existing code does not show that, because its plain brace init and std::lock_guard CTAD need only C++17. The log is exposed as a public member named log. That is slightly awkward, since it shadows nothing but reads like the math function, so I need to be sure that the name does not collide with std::log in this scope. Member lookup makes it unambiguous. The 300s guard has to be passed explicitly at every call site, because the new default is 60s, and conversions of real clips can take longer than that.

The two other files switch to StepLog<std::string>. In the queue test, the names table moves into the observer lambda, which formats the "added A" style line before adding it. In the server-events test, Add, Events and WaitFor become one-line forwards. The includes for <condition_variable>, <mutex> and the chrono literals go away where they are no longer used, and <algorithm> is added for std::find. Any include-what-you-use gaps need a compile check.

No new test is needed for the helper itself beyond these tests still passing. The important points are that progress ordering for the second job still reads from Events(), that the exact event sequences in the queue tests compare equal to the same vectors, and that a missing event still yields false after the bound rather than hanging.